Reading a journal through a pipe does not work today. `--file /dev/stdin` and `--file <(...)` are refused, because the reader only accepts regular files. Piping a journal straight in, for example from a decompressor or over ssh, should work. Its records should come out newest first and merge with the other journals as a file's records do. A Ctrl-C while the pipe is still open should end the wait quietly. A named FIFO or a device must still be refused, and the refusal must come at once without blocking.

Right now `Open` stats the path and asks `TypeProblem` about the mode. That function accepts only regular files. It then opens with O_NONBLOCK, fstats the descriptor and asks again. Finally it sets `m_offset` to `st_size` so that `ReadBlock` can walk backwards in fixed blocks. A pipe has no size and cannot seek, so the backwards walk has nothing to start from. That is why the type check turns pipes away. I also cannot simply hand a pipe's lines out in order as they arrive. That would break the newest-first contract the merge depends on.

My plan is to read the pipe forwards to its end into `m_block` and set `m_end` to its size. The existing backwards search then hands the lines out from the last one, with `m_offset` left at 0. I still need to check that `ReadBlock` then reads nothing more. Holding the whole stream breaks the rule of one block plus kMaxLine, so I cap it at a new kMaxStream. Anything longer is refused with a message asking the user to save the stream to a file. Spooling to a temporary file would avoid the cap but adds far more machinery. The read loop polls with a kPollMs timeout, so `ShouldStop` is asked even while an idle writer holds the pipe open. EAGAIN and EINTR only loop again, and n == 0 ends the stream.

An anonymous pipe and a named FIFO are both S_ISFIFO. To tell them apart I follow the path's symbolic links, up to 8 hops, looking for a `pipe:[` target. I check the path before the open and "/proc/self/fd/N" after it, so a FIFO swapped in between is still refused. A stopped read probably returns false, so the CLI must not report it as a file error once `Interrupted()` is set. Tests should pin down these cases: a piped journal comes out reversed, including a last line with no newline. A stream over the cap is refused. A named FIFO is refused without hanging. A stop during an idle pipe returns promptly.